The RFC 2217 server keeps its own copy of the COM-PORT-OPTION codes: the option number, the command numbers, the parity and stop-size codes, the SET-CONTROL answers and the purge codes. The port layer already defines the same codes for the client end of the option. Two copies can drift apart, and then the server would answer in a way our own client misreads. The server should speak the option in the same codes the port layer uses, with its answers on the wire unchanged. Separately, the window's and vx18dctl's tests should be able to open a served unit by its rfc2217 address.

Today the server's answer logic in AnswerComPortCommand works from a local Command enum with values 1 through 5 and 10 through 12, and from a local answer offset of 100. It keeps two code tables: parity maps 0–4 to 1–5, and stop bits map to 1, 3 and 2. It builds every answer by hand. Baud goes out as four big-endian bytes. Data size is echoed from the line. SET-CONTROL gets a fixed "off" state from ControlState, the two state masks are answered with 0, and a purge is accepted only for 1 to 3. The option number 44 lives in the header as kComPortOption, and Subnegotiation maps the purge byte 1/2/other to Received/Transmitted/Both with bare numbers.

None of this is wrong. It simply duplicates the port layer's knowledge of the same option, which probably sits in platform/linux/Rfc2217.h. That header already knows how to turn a device control block into the option's settings and how to encode a request. A server answer is just a request with the command byte raised by the server offset. So I plan to take the option number, commands, purge codes and control codes from that namespace.

For the line values, I will build a small DCB from LineValues: baud, data bits, parity and stop bits, in the settings store's codes, which probably match the DCB conventions. I then pick the setting whose command matches the one asked from LineSettingsOf. That is better than a fresh mapping table because the client and server then share one translation. Encoding goes through EncodeRequest, and I add kServerAnswerOffset to the first byte. I could keep the hand-built vectors and only swap the constants. But then the parity and stop-size translation would stay duplicated, and that is exactly the part most likely to drift. ControlState keeps break-off and no-inbound-flow-control as local values, since I only reuse what the port layer names: no flow control, DTR off and RTS off.

The line-state and modem-state masks are probably not commands the client end sends, so I keep them as two local constants and answer them with 0 before the switch. There are several edge cases. A payload shorter than two bytes still yields nothing. Unknown commands hit default and yield nothing. If LineSettingsOf ever left out one of the four line settings, the answer would stay empty and the request would go unanswered, so I need to check that it always emits all four. The purge range check now uses kPurgeReceive through kPurgeBoth, which must be 1 and 3 for behaviour to stay the same. The purge mapping in Subnegotiation uses the same constants.

Other changes follow from this. The header drops its own kComPortOption, and its comment says the codes are the port layer's. Anything else that used the server's kComPortOption needs a look. The test harness splits into a PortServer that serves an existing port name and exposes an rfc2217 Address for other programs' tests, a SimulatedPort, and a ServerHarness composed of both.

Tests should pin down the exact answer bytes. That means 101 plus the baud in big-endian order, 102 with the data size, 103 with parity codes 1–5 for store values 0–4, and 104 with 1, 3 and 2 for the stop bits. SET-CONTROL answers should be 1, 6, 9, 12 or 14 by range, the masks should be answered with 0, and purge should answer 1–3 while refusing 0 and 4. Short and unknown payloads should get no answer. An end-to-end test of the port layer's client opening the harness's Address would show that the two ends agree.